A server info string with a huge timelimit, such as 99999999999, gives a nonsense TimeLimitSeconds. Multiplying the limit by 60 overflows an int. The time limit should instead be held at the largest whole-minute count of seconds an int can store, never negative or wrapped.

Today ReadConfigstrings takes Number(InfoValue(info, "timelimit")), raises anything below zero to zero with std::max, and multiplies by 60. The lower bound is covered, but nothing caps the top. A minute value above INT32_MAX / 60 overflows when multiplied, which is undefined for signed ints and in practice wraps to a wrong or negative seconds count. What Number returns for a string too large for an int (like 99999999999) still needs a look. Probably it is already saturated or at least a large positive int, and the multiply is where things break.

I'll swap the max for std::clamp between 0 and INT32_MAX / 60 before multiplying. That keeps the existing zero floor and makes the product fit. A later check in seconds would be too late, because the overflow has already happened. A test should feed timelimit 99999999999 and expect INT32_MAX / 60 * 60, while the ordinary 600-second cases keep passing.